Today every span runs the chorus coefficient check over all units, even when nothing it depends on has changed. That includes the sample rate, key ratio, per-oscillator keytrack rate and flag, and the units' LFO rates. This is wasted per-span work in a hot audio path. Steady voices should skip the check entirely while still updating correctly whenever any of those inputs change.

Right now updateChorusCoefficients works out the CoefficientInputs for each oscillator on every call. It then runs chorusNothingToUpdate across every unit, and only after that looks at each unit's own check. In the common steady case this all concludes that nothing is stale, and it repeats that every span. I want to remember the inputs of the last pass that found every unit current: fs, keyRatio, the chorusKeytrackRate array and each oscillator's choruskt flag. If all of them match on entry and ChorusUnit::lfoRatesAsDesigned still holds, I can return at once. Remembered fs starts as NaN, so no rate matches until a check has passed, and setupAlwaysFresh always bypasses the shortcut.

Units can change their design in other ways, for example through holdDesignInputs, so comparing inputs alone is not enough. I'll have each unit bump a shared counter, chorusDesignChanges, through noteDesignChange. The voice registers that counter with every unit once, through countDesignChangesIn, on the first pass that finds everything current. The memo stores the count at that point, and any design since then breaks the match. The keytrack rates are compared with memcmp, so differences of any kind are caught, NaN included. A test should pin down that changing each input, or an LFO rate, still triggers an update, and that a design made after the memo is saved invalidates it.